Today the second pass reads each slice into a full in-memory image of 16-bit rows. Only after that does it crop the slice and map it to output codes. For a slice whose own description already sets its scale and offset, that whole image is wasted memory. Large slices can then fail for lack of memory when they need not. Such slices should be mapped row by row as they are decoded, without ever holding the whole slice. The checks, error messages and memory test must stay the same.

Right now read_slice_or_fail reads the description and checks slice_image_bytes against effective_memory_limit. It then calls allocate_rows and lets read_strips fill in_progress.image before handing the rows back through image_out. The caller keeps every row even though it only needs a smaller mapped result. I plan to give read_slice_or_fail an optional RowConsumer. Once the description is known, I ask wants_rows. If it says yes, I set the image up with stream_rows instead of allocate_rows, so decoding reuses a single row buffer and hands each finished row to the consumer. I route this through a small pass_row adapter, because the decoder's handler type takes int32_t and the consumer's take_row takes int.

The memory check stays before the decision, so refusals and messages come out the same whichever path is taken. When rows were streamed, image_out must be null and the single buffer must be freed right away. Otherwise the one row buffer would stay allocated, and image_out would get only the null row array. I also need to make sure that a failure partway through, inside read_strips, still frees the stream buffer through whatever cleanup path frees in_progress.image. That probably already calls free_rows, which will then free row_buffer too. A test should stream a slice, including zero-bit and predictor-2 slices, and check that rows arrive in order 0, 1, 2 and so on with the same values as the image path, and that image_out is null afterwards.